Unregistering the COM server can fail when the type library was never registered or has already been removed. Some runtimes return an error code for this case that the tolerance check does not expect. Unregistration should succeed quietly whenever there is nothing to remove.

Inside unregister_server, the code parses QIR_LIBID_TEXT into a GUID and calls UnRegisterTypeLib for version 1.0, LOCALE_NEUTRAL, SYS_WIN64. It then passes any failure to com::check, except TYPE_E_REGISTRYACCESS and TYPE_E_LIBNOTREGISTERED. That relies on every runtime answering TYPE_E_LIBNOTREGISTERED for a library that is not registered. Runtimes differ here, so an unregister of a clean machine, or a second unregister, can come back as a hard error. I could add more codes to the list, but I can't know every code a runtime might use, and adding broad codes could hide real failures.

Instead I ask first. If QueryPathOfRegTypeLib for the same libid, version and locale fails, the library is not registered and I return early. Otherwise I free the returned BSTR and unregister as before, keeping the existing tolerance for the remaining cases. One edge case: QueryPathOfRegTypeLib may not look at SYS_WIN64 the way UnRegisterTypeLib does, so a library registered only for another syskind might still reach the unregister call. The kept tolerance covers that case. A test should run unregister twice in a row, and once without any prior registration, and expect success both times.